Today the Windows launcher for the software board picks its Brenvik.dll only by putting the board's folder first on PATH. That means a maker's Brenvik.dll beside the program or in the system folders can still be loaded in its place, and then the tester quietly drives a real board. When the tester runs on the software board, it should load that board's library and nothing else. If that file is missing or broken, it should stop and say why. In every run it should also tell the operator which library file it loaded.

Right now the library is loaded by its bare name, libraryFileName, through the platform's normal search, and only the working folder is left out. The launcher adds the softboard folder to the front of PATH. On Windows, though, the program's own folder and the system folders are searched before PATH, so a maker's DLL in one of those places wins. I don't want to keep tuning the search order. Instead, the program is told which source it uses and loads the software board's file by its full path. That path is built from the program's own folder and a relative folder that the build sets, so the build and the install must agree on it. If loading fails, the program ends with the reason and never falls back to the search, because a fall-back is exactly how a real board could end up answering.

In the header I declare a source choice that defaults to the platform search, a setter, and a note that the loaded file's path goes to standard error. The choice takes effect at the first library call, so the program has to set it before any call. The launcher drops its PATH edit and passes --softboard, so the argument parsing must turn that switch into the source choice; that part still needs a look. On the POSIX side the loaded path probably comes from dlinfo via link.h. Tests should check that a missing softboard file ends the program without loading anything else, and that the reported path matches the file that was actually loaded.